A player's selection and the draw-sequence helper used for shuffling can only hold the 49 Loto numbers. Games whose pool goes further (up to 50) cannot have their higher numbers picked or tracked. Both should accept any number a supported game can draw, so every game gets the same selection and shuffle features.

Today `Sel` stores its numbers in an `std::array<int, 49>`, and its doc comments describe a pool of 1..49. `SuiteTirages` keeps `bits_` as 49 `uint64_t` words, one per number. Both bake the Loto's pool into their storage, so a 50th number has nowhere to go. `kMaxNumero` is being redefined as `kNumeroMaxJeux`, the largest number of any game, and `NumeroValide` now checks against a `Regles`' `numerosMax`. So the natural fix is to size both arrays with `kMaxNumero` and include the header that defines it. A compile-time bound is required for `std::array`. Sizing to the largest pool and leaving the per-game limit to callers through `numerosMax` is simpler than storage that varies with the game.

The bounds in `ModifSel` and `Ajoute` move from 49 to `kMaxNumero` alongside. I update the comments to say "the game's pool" and "1..50". I still need to check that `Remplit` and any other loop over `bits_` don't stop at a literal 49. Tests that relied on `kMaxNumero` meaning the Loto's 49 now spell out 49. Tests should pin down that `Ajoute(50)` succeeds, that `Ajoute(51)` and `Ajoute(0)` fail, and that a full 50-number selection fits.